Copying songs to a player mounted through FUSE, such as an exFAT card under exfat-fuse, can report the copies finished while the data still sits in the device's write cache. Flushing the whole file system reaches the FUSE daemon, but no cache flush reaches the device, so pulling the card right after "done" can lose songs. On kernel file systems like ext4 the current flush is fine. Copies should count as finished only once the device has the data and has flushed its cache, on both kinds of file system.

As I understand it, FileCopy::finishTogether makes a batch of finished copies durable with one whole-file-system sync on the target, probably a syncfs on the target folder. That is cheap and correct on ext4, where syncfs writes out the dirty pages and ends with a cache flush to the block device. Through FUSE the picture differs. syncfs reaches the daemon, but the kernel sends the underlying device no flush, so on an exFAT player mounted with exfat-fuse the data can still be volatile when we say it is done.

The fix I want is to choose how to make copies durable from the target file system's type. For kernel file systems, keep the single sync of the whole disk. For a FUSE type, fsync every copied file on its own, because a per-file fsync does travel through the daemon to the device. I'll put that choice behind a small platform helper, DurableStep::of(folderFd), which returns SyncDisk or SyncEachFile from the file system's magic number. I could fsync every file everywhere, but that throws away the batching that makes large transfers to ext4 cheap. I could also try to detect exFAT by name, but the problem is FUSE itself and not exFAT, so the FUSE magic is the thing to test.

Edge cases matter. A batch can hold copies that land in different folders, so the per-file path must not assume a single directory. Each file has to be flushed, and probably each folder that received a new entry too. Any temporary names must still be renamed into place and cleaned up, so no stray entries are left behind. The result list must keep one result per copy in order, and any fsync failure must turn into a failed result rather than a silent success.

To test the type decision without a FUSE mount, DurableStep needs an injectable type probe. With setTypeProbe I can make any folder read as FuseMagic and reset it to nullptr afterwards. One test checks that the temporary folder reads as SyncDisk normally and as SyncEachFile under the fake probe. Under that probe it copies one file into out/ and one into the top folder, and checks that both succeed, that out holds only a.mp3, and that b.mp3 has its full 100000 bytes.

The stronger test needs a real device under the player. A LoopDisk helper builds a file system on a loop device from a sparse image inside runOnPrivateDisk, as ext4 or as exFAT through FUSE, and reports the device's written bytes and cache flushes. For each kind, the child checks that DurableStep picks the expected step. It then copies a 3 MiB song twice, finishes both together, and checks that flushes rose, that at least twice the data reached the device, and that the file reads back intact. Distinct return codes say which check failed. A missing exfat-fuse or loop device reports PrivateDiskUnavailable instead of failing.

Besides the helper and the FileCopy change, the test file needs the new includes. The LoopDisk header is a test-only tool meant for the child process, with no Qt process calls. Its destructor detaches the mount so the autoclearing loop device goes away by itself.